The program's icon is loaded from one large PNG, once in main and again when the main window sets its own icon. That image is read and scaled during startup. Startup should read no image before one is drawn, and the icon should still look right at small window-system sizes.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/icons/tallyclock.png". Form1::Form_Load builds a second, separate QIcon from the same path. Because a single-file icon carries no declared size, Qt probably has to read the image to learn what it offers, and any small size the window system asks for must be scaled down from that one image. I want one shared icon, built once, that declares its sizes up front, with one file per size: 16, 32, 48, 64 and 128. Then nothing is decoded until a size is actually drawn. The desktop entry's icon can cover larger sizes.

The icon lives beside Form1 as applicationIcon(), declared in its header and cached in a function-local static. main calls it, so main no longer needs the QIcon include, and Form_Load calls it too. I still need to check that the resource file lists the new tallyclock-N.png images and that the old single-file path has no other users. A test should check that the icon reports those five sizes and that both main and the window use it.